When the patcher's write-access check fails, the user only gets a generic "needs administrator privileges" message. That is misleading, and for root it is useless, because root already has those rights. The real cause might be that the product is still running, that the platform root does not exist (for example in a root shell without VEXA_ROOT), that the registry file is read-only, or that the temporary folder cannot be created. The check should report which step failed, the path involved and the system error, so the message can tell the user what actually cannot be written.

Today `TestWriteAccess` runs three probes in order and collapses every failure into `false`. First it checks that the `MOXEN_KEY` registry key exists after `CreateKey` and that the registry `MayWrite`. Second it checks that the temporary folder exists or can be made. Third, when the main program is present, it checks that it opens with "r+b". Because of this, both the startup path and `PatchThread::RunJob` can only show messages 132/134, and `RunJob` can only send status 154. That text tells the user to get administrator rights even when root is the one running and the real issue is a running `Zenthra.exe` (ETXTBSY) or a missing platform root.

I want a richer check, `CheckWriteAccess`, that returns a `WriteAccessResult` holding the failed probe, the path and an errno. I keep `TestWriteAccess` as a thin wrapper so existing boolean callers and tests keep working. I considered adding an out-parameter to the bool function, but a result struct with `Passed()` reads better at the call sites.

For the registry probe I evaluate `KeyExists` first and reset errno before `MayWrite`, so the errno I report comes from the write check. The path I report is the registry file. If the platform root is not a directory I report ENOENT, because that explains why even root fails. Otherwise I use errno, or EACCES when errno is 0. The temporary-folder probe reports the folder with errno or an EACCES fallback. The main-program probe reports fopen's errno directly, which gives ETXTBSY while the program is running and EACCES without rights.

The callers then need to pick their message text and caption from the result and from whether the process is administrator. For an administrator, the status line should be the first line of the advice instead of message 154.

The tests should pin down the exact probe, path and error for each case:
- a running program gives ETXTBSY, both unprivileged and as root;
- a 0555 program gives EACCES;
- a read-only registry fails at the registry file;
- an impossible TEMP fails at that path;
- a missing platform root gives ENOENT, even for root.